The memory-check program runs the console against a flood of data on port 4728. For each run it prints a count of "line(s) on stderr", and that number mixes everything the console writes to stderr, such as startup notices or Qt warnings, with the reports that it refused an oversized line. So the count cannot show whether the console actually reported the refusals. The summary should count only the refusal reports, the ones beginning "Monitor feed:". All stderr lines should still be printed below the summary, so nothing else is lost from view.

Right now runOnce reads stderr.txt from the temporary home, splits it on newlines, drops blank lines, and keeps the rest in RunResult::reports. main then prints the size of that list as "%lld line(s) on stderr" and echoes each entry with a "stderr:" prefix. The field name and the count both suggest every stderr line is a report. That is not true: whatever the console prints on the way up or on exit lands in the same list. When someone reads the summary to decide whether refused lines were reported, the number is inflated by unrelated output.

The distinguishing mark of a refusal report is its prefix, "Monitor feed:". I'll keep collecting all the non-blank stderr lines, because the per-line echo is useful for diagnosing anything odd. I'll rename the field to stderrLines so it no longer claims to hold only reports, and in main I'll count the entries that start with "Monitor feed:" using std::count_if over the list. That needs <algorithm>. The alternative the code suggests is filtering in runOnce and storing only reports. I don't want that, because the echoed lines would then hide unexpected warnings, which is exactly what this check should surface.

count_if returns a difference type, so I cast it to long long for the existing %lld, the same way the old size() value was cast. The summary text changes to "refusal report(s) on stderr". The echo loop stays, it just walks stderrLines. The header comment at the top of the file should say that the program shows stderr and counts the "Monitor feed: ..." reports, instead of saying it counts stderr lines.

A few edge cases. A report line that somehow arrives with leading whitespace would not match, because I test startsWith on the untrimmed text. The trimming only decides whether a line is blank. That is probably fine, since the console writes the prefix at column zero, but it's worth a look at how the console formats that message. A trailing '\r' doesn't affect the prefix test. Lines that are empty after trimming are still dropped, so they never count.

To test this, I'd run the "lines" and "no line ends" cases and check two things. The refusal count should match the number of "Monitor feed:" lines in the echoed output. Any other stderr line should still be echoed but must not raise the count. The exit status still depends only on the VmHWM goal, so it shouldn't move.